The detached-box test in TestTyrnServerBox is timing-dependent. It acts before the gateway's reply has reached the box and before the link has reported the server state, so it can pass or fail depending on scheduling. It should wait for each observable effect, so that it checks real behaviour and gives the same result on every run.

In detachedBoxCommandsNothing, the box is attached twice and the button is pressed. The test waits for the "--10 Start" request and then calls settle. It never confirms that the gateway's answer made the link ask for the state and that the box then showed the stop text. Next it detaches the box, presses the button again and fires serverPowerUpCheckRequest. It relies on settle alone to catch the status report. But the box may still be showing the stop label from the earlier start, and the report may not have been emitted yet. When the test later asserts that reports no longer reach a detached box, that can be true only by accident.

I'll add a QTRY_COMPARE for the stop text after the start request. Then I reset the emulator to stopped, show the gateway state and wait for the start text, so the box is in a known state before detaching. For the power-up check I'll put a QSignalSpy on serverStatusResponse and wait on it. That proves the link did report, so the later check that the detached box ignores the report means something. Waiting on the signal is better than adding more settle time, because it ties the test to the actual event rather than to timing.